When a model species has a concentration unit that isn't simply substance over volume, SBML export can mislabel it. Examples are a user unit like "twomolar" (mole/litre with multiplier 2) or a text like mole/liter*second. The export may write the species as some other concentration, which silently changes the meaning of its value. Such a species should be written without substance or spatial-size units, with a single Kestrion:UnitNoLongerExists warning.

SBML species carry concentration as substanceUnits over spatialSizeUnits, so the writer has to split a concentration into those two parts. The splitter looks for the last top-level slash. For "mole/liter*second" that gives mole over liter*second, but the text actually parses as (mole/liter)*second, which is not a substance over a volume. I'll add a hasTopLevelProduct check next to findLastTopLevelSlash so the splitter refuses any text with a top-level "*". The parenthesised "mole/(liter*second)" still splits into mole and liter*second. A user unit with a multiplier has the same kind of problem. Its parts are mole and litre, but the factor of 2 would probably be lost. So the writer must treat it as not splittable rather than drop the multiplier.

The SBML test pins down the user-visible result. It builds a species in "twomolar" with an initial amount. It expects exactly one Kestrion:UnitNoLongerExists warning. It checks that the read-back species has neither isSetSubstanceUnits nor isSetSpatialSizeUnits. The splitter unit tests cover both slash-and-product forms. Separately, a femtokelvin-to-picokelvin conversion case checks that equal offsets cancel before the small factor divides.